The helper that holds back scripted clicks until a button can actually be hit exists only as a private class inside the menu screen test. The new tool popup test needs the same behaviour, so the helper should be shared test support that any screen test can use.

Today MenuScreenTest carries its own private PendingClicks. It is a ScreenEventSink that queues button names. On each OnScreenCalcScene it checks whether the first queued button's centre, converted from world to window coordinates, hit-tests to a real object. Once it does, it clicks every queued name through ScriptedPopups. This wait matters because a button is hit by where it was last drawn. A screen that has just shown has been drawn only by its open transition, so a click sent earlier lands on nothing.

I'll move the class unchanged into the support header next to ScriptedPopups and ButtonOf. That way the tool popup test can reuse it instead of copying it. The class keeps its public script pointer and a private static IsDrawn, and the bodies go into the support source. MenuScreenTest then simply holds a test::PendingClicks. The existing menu tests should keep passing as they are, which shows the move changed nothing.